The TDS test server always answers PRELOGIN with "encryption not supported", so the connection stays plain TCP. That leaves no way to test a client's encrypted connections, whether it encrypts the login only or the whole session, or to check how it behaves against a server that requires encryption. The server should honour the client's encryption request according to a configurable server setting.

Today the PRELOGIN header declares that the server refuses encryption. PreloginReply takes no arguments and always writes kEncryptNotSupported, a constant private to the implementation file. The server never reads the client's ENCRYPTION option at all. To answer properly, the session needs the client's value and has to choose its reply from the server's setting. So I am making the four ENCRYPTION values a public enum in the header. I am also adding a parser for the client's option list and giving PreloginReply an encryption parameter. The parameter defaults to kEncryptNotSupported, so existing callers keep the current plain behaviour.

The parser walks 5-byte entries of token, offset and length until it reaches 0xFF. If the ENCRYPTION option is missing, it returns kEncryptOff. It raises ProtocolError in three cases: an entry is cut short, an option's offset plus length runs past the payload, or there is no terminator. Tests should pin each of these, plus an option whose length is zero, which is skipped. They should also check that the reply's final byte echoes the encryption argument.